The startup failure messages (driver load failure, bus initialization failure, missing monitor chip) are plain English literals, so translators never see them. Users running the tool in another language still get these errors in English. They should show up in the translation catalogue next to the program's other user-facing texts.

Right now kDriverFailMessage, kBusFailMessage and kNoChipMessage are bare inline constexpr const char* strings. lupdate only picks up strings inside marker macros or tr() calls, so these three never reach a .ts file. I can't wrap them in tr() because they are compile-time constants at namespace scope, with no QObject context. QT_TRANSLATE_NOOP keeps them as constexpr const char* with the exact same text, and it still marks them for extraction under an explicit context. I'll use "hmdx::Messages", the context the shutdown and password texts use, so all message-box strings live together. That means including <QtGlobal> here.

The macro only marks the strings. Whoever displays them still has to translate at runtime, using QCoreApplication::translate with the same context. I still need to check that every call site does this, or the marking changes nothing. The literal text must stay exactly as it is, because translations are looked up by source text. A test should confirm the constants keep their current wording, and ideally that a loaded translator returns the translated text for that context.